Gregory N-sided patches lose tangency along their boundary curves when a side was cut from its curve a rounding error short of a knot. Such a side ends in a tiny knot span whose second derivative is rounding noise. The cross derivatives built from it then turn sharply across that sliver. The Gregory patch reads its corner twists from those cross derivatives, so the surface drifts off the cross tangent planes. On random sheets it turns by up to about 0.08 degrees along the curves, and a looser tolerance currently hides this. The Gregory patch should stay tangent to every side's cross derivative to the same tolerance as the other tangent schemes.

Today TNPatchEdge::GenerateCrossDerivative builds each side's cross derivative from the working curve W and its cross tangent. It takes the side's tangents at the start and end straight from W's derivatives. Most schemes only need the cross derivative's values, so any noise inside a short end span does no harm. The Gregory patch is different: its corner interpolants take their twists from the slopes of the cross derivatives at the corners and carry them along the neighbouring sides. A bad slope at a corner therefore bends the patch away from the cross tangent plane on a side that is itself sound.

The cause is a side that ends a sliver short of a knot. Its end points and end tangents are fine. But the control points that set its bending sit a sliver apart, so the second derivative there is rounding error scaled by the inverse square of the sliver length. With a side of unit speed and a sliver near 1e-7, that comes to tenths. W's derivative, Wd, then turns that much across the sliver, and so does any cross derivative made from Wd.

The fix I want leaves the geometry of the side alone and straightens only its derivative. I will take Wd, raising order first when W is order 2 or less. At each end where a single interior knot sits within a sliver of the end, with a real span beyond it, I replace the end control point with a value extrapolated from the span beyond. I get that value from a Taylor expansion of the derivatives at the knot, evaluated at the curve's end. Since Wd is of order 4 at most, this is exact up to cubics, so Wd follows the neighbouring span across the sliver as if the knot were absent. The returned Start and End tangents move with it. For the end side I evaluate just below the knot, using nextafter toward Lo, so that I read the span before the knot rather than the sliver. I count a span as a sliver below 1e-4 of the range.

I limit this to schemes that actually read corner twists, through a virtual ReadsCornerTwists that is false in the base class and true for TGregoryNPatch. That keeps every other scheme's cross derivatives bit-for-bit unchanged. I could instead clean up the sliver in the boundary curves themselves, but that would change the boundaries the patch must interpolate. Changing only the derivative stays within the rounding error at the end.

There are several edge cases. If the order falls outside 2 to 4, the count is too small, or the knot count would exceed MaxKnots, I leave the derivative untouched. A knot that has a second knot near it is not treated as a sliver. Geometry errors (EGeometryError) thrown while building or straightening Wd fall back to the plain path. Once the fix is in, the random-sheet continuity test can drop its special 0.1-degree allowance for sptGregoryNPatch and use 0.01 for all tangent schemes.

The new test takes a seven-point curve and cuts it 2e-8 of its range short of its sixth knot. It asserts that the fifth knot of the resulting side lies below 1e-7, which proves the sliver is there. It closes the loop with three simple sides and gives the sliver side a cross tangent that matches its neighbours at the corners. It then checks by finite differences at five positions on every side that the patch's tangent plane agrees with the plane of the side tangent and cross derivative, to a sine below 1e-5.